The pickers can only write into the owners card ("clienti") once an instance of it exists, and its layout is built lazily on first need. The card's attachment target should be known to the pickers up front, independent of any instance, and constructing the card should produce a fully built window.

Right now the TfrmClienti constructor registers the "clienti" attachment target every time an instance is made. It then hands PrepareCardWindow, buildLayout and FormCreate to BuildWhenNeeded, so the layout appears only when something asks for it. Registration is tied to an instance's lifetime and repeats on every construction. The deferred build adds a half-built state that every caller has to allow for. The other cards use the same pattern, and CertificateCard goes further, wrapping its lookups in a QPointer guard that calls BuildPending.

I am moving the registration into a static RegisterTargets on the class. The lookup lambda goes through frmClienti.get(), and the include changes to the WindowHandle header, which probably resolves or creates the window on demand. That needs checking. The constructor then builds everything directly. I am not keeping the lazy path, because the handle lookup already covers "not open yet" without the card half-existing. The header needs the declaration, and startup code still has to call RegisterTargets once. A test should check that an attachment pick aimed at "clienti" reaches the card's labels before the card is first opened. It should also check that a newly constructed card has its object name and title set straight away.